Joints whose own rotation order is not X-Y-Z come out wrong. Today the node's rotation order is applied to pre-rotation (joint orient) and post-rotation as well as to the rotation itself, so these joints evaluate differently here than in the tools that author such files. Also, a node with a non-XYZ order but no pre- or post-rotation is written without being marked rotation-active, so readers drop its order and turn it X-Y-Z. Both should match what other readers do.

EvaluateLocalTransform builds T * Roff * Rp * Rpre * R * Rpost^-1 * Rp^-1 * Soff * Sp * S * Sp^-1. It feeds m_eRotationOrder to fbxEulerMatrix for PreRotation, for r and for PostRotation alike, and the comment says this is deliberate. That is the bug. A joint orient always turns X, then Y, then Z in the tools that write it, and the node's order belongs to R alone. So I pass eEulerXYZ for pre- and post-rotation, keep m_eRotationOrder for r, and update the comment to match. The isZero skips stay, and so does the rest of the chain. I could reorder the Euler angles some other way, but a fixed order for pre and post is the simplest fix and matches the authoring convention.

The writer has a matching gap. Readers honour RotationOrder, PreRotation and PostRotation only when RotationActive is set, and the scene writer sets it only when pre- or post-rotation is non-zero. A Z-Y-X node with no orient therefore reads back as X-Y-Z. That condition must also fire when the order is not eEulerXYZ. For tests, I loop over XYZ, YZX and ZYX and compare the local matrix to T * Rpre(XYZ) * R(order) * Rpost(XYZ)^-1 within 1e-12. A second test exports three nodes (plain, ordered, oriented) and checks that RotationActive is set only on the last two.